A cash register's documents are still told apart by their number in some places, but two documents in one register can carry the same number. When that happens, saving a cash document can pick the wrong one. The "not the last document" lock can let an earlier twin through or refuse the real last one. The balance recalculation can start from the wrong place. The automatic report can take the wrong document. Changing a register's opening balance can write to the wrong document. Each document should be identified as itself, never by the number it shares.

Today saveOnce takes the register's last document as a number, from NumerOstatniKartoteki. When BlokPopraw is on, it compares that number with stored->numer to decide whether the corrected document is the last one. A second document with the same number, perhaps from older data, makes that comparison wrong in both directions. The same number-based identity runs further down. After the write, the recalculation start is a rowid, but numberOf turns it back into a Numer for PrzeliczDokKasy, which then has to find the document by number again. ZapiszRaportKasowy gets doc.Inddok and numer. So the row we already hold gets lost on the way.

The fix is to carry the rowid everywhere a specific document is meant. I will read the register's last row with the same kind of query the rest of the code uses: kadok filtered by indrka, ordered by DocumentOrderDesc(), LIMIT 1. I will compare that row with stored->rowid for the BlokPopraw refusal. PrzeliczDokKasy should take the start row directly, and then numberOf has no callers left and can go. ZapiszRaportKasowy should take the saved rowid instead of the Inddok/numer pair. Both signature changes need their definitions and any other callers updated, which I still need to check. I could make numbers unique instead, but existing registers may already hold duplicates, and the rename check uses a case-insensitive findStored while plain comparisons are case-sensitive. Keying on the number would stay fragile.

The recalculation question needs care. It used to ask when lastNumber != numer, meaning the saved document's new number is not the last one's. Expressed by row, it should ask when the corrected document is not the last row, or when its number changes. A rename can move the document in document order even if it was last. Number order probably decides that, but I need to confirm it in DocumentOrder. I keep numer != stored->numer case-sensitive, as the old comparison was. lastNumber is still computed, probably because other logic uses it, so I leave that call in place.

The register parameters dialog has the same flaw. RejestrSaldoPoczOdczyt reads the first document's number, and RejestrParametryZapisz updates SaldoPocz with a WHERE clause on Numer. With a duplicate, that either changes two rows (and raises the "Nie znaleziono" error, since n != 1) or changes the wrong one. The reader should also return the rowid. The staleness check should compare it too, so a different first document with the same number still counts as a change. The update and the PrzeliczDokKasy call should use the row. The report editor likewise should keep each listed document's rowid next to its number, in the same order, so the write-lock check can match rows. The header will say that a number without its row is looked up by number.

For edge cases, an empty register makes the scalar query return null, so lastRow is 0, which matches no stored document. That only matters if a correction can happen without documents, and it can't. The last row is read before the write, like lastNumber, so it reflects the state the lock is checked against.

Tests should set up a register with two documents sharing a number. With BlokPopraw on, correcting the earlier one is refused and correcting the later one is allowed. A balance change on a non-last document asks about recalculation. Renaming the last document also asks. Recalculation starts at the right row and leaves the twin's balances correct. The automatic report includes the saved row. Changing the opening balance updates only the first row and recalculates from it.